Message boxes and the Yes/No question in the game's dialogs still block in their own modal event loops. A running game sequence, such as one reporting game history or asking whether to save, freezes everything else while they are up. The result window and the other windows already work another way: they stay up while the sequence suspends, and the sequence resumes when the player closes them. Message boxes and the question should behave the same way. The test fakes should also let a test leave such a box up and click it later, as a player would on the screen.

Today the Dialogs interface has two ways to show a message. MessageBox is a blocking modal call. ShowMessage is the sequence-friendly variant, and in the fake it is only a wrapper that calls MessageBox and returns false. AskYesNo blocks too: it returns the answer directly, and the fake pops it from yesNoAnswers. So a sequence that asks a question cannot suspend. The interface comment also lets ChooseFile block, and I will state that plainly: it waits in an event loop of its own, so it may only be asked for where nothing of the game is suspended.

I will remove MessageBox and make ShowMessage the one message box. It returns true at once and calls closed at OK, or, for a fake, clicks the box there and then and returns false. AskYesNo takes the same form: it gets an answered callback and returns true while the question is up. A fake may instead call answered before it returns false. That ordering matters, because the awaiting side must get the answer before it decides whether to suspend. I could keep a blocking AskYesNo next to a new asynchronous one, but two paths for the same box is exactly the duplication the MessageBox/ShowMessage pair already shows.

In the fake, ShowMessage takes over what MessageBox did: it records the box when keeps_ is set and runs whileMessageShown. By default it still clicks at once, so existing tests keep passing. A new boxesStayUp switch stores the callback in pendingOk_ or pendingAnswer_ and returns true. ClickOk and AnswerQuestion clear the stored callback with std::exchange before calling it. That way a reentrant show from inside the callback can't clobber it, and a second click does nothing. MessageUp and QuestionUp let tests check state. With boxesStayUp set, the fake's questions still get recorded but yesNoAnswers is ignored. The callers of MessageBox and the old AskYesNo in the game and the Qt front end still need a look and a move to the new forms. The Qt dialog tests switch to UntilClosed around ShowMessage and AskYesNo.

The tests should pin down several cases. A sequence awaiting an answer stays waiting until the answer comes, then goes on with exactly that value, for both Yes and No. An answer given at once never suspends the sequence. An answer that arrives after the sequence was ended by a fault resumes nothing. A message box with boxesStayUp set keeps the sequence waiting until ClickOk. On the Qt side, the question should return at once and report Yes only for its Yes button.